When a cleaning step fails partway through a run, the history cleaner window still ends with the usual "cleaning done" message. A typical case is the cookie cleaner being unable to read the cookie keep-list (SafeCookies.txt). The user believes everything was cleaned when it wasn't. The run should instead end with an error message that says cleaning stopped and names what stopped it. The keep-list must be left untouched, the Clean Now button must come back, and a later run must end normally once the problem is fixed.

Today, the end of a run is reported once per worker, and only while the window shows. The existing test checks that afterwards runningWorkers() is zero, CleanerThread is null and SpeedButton2 is enabled again. That report is always kCleaningDoneMessage. The cookie step is a problem here: if the keep-list cannot be read, the step either has to abandon cookie cleaning or risk deleting cookies the user asked to keep. Either way, nothing reaches the end-of-run report, so the success box appears regardless. The fix is to carry a stop reason out of the worker, probably as a message describing the failing step. The end-of-run handler then shows an error box starting with a shared constant, kCleaningStoppedMessage in forms, followed by that description. I'll put the constant in the forms layer so the test can match the prefix without hard-coding wording.

I could just log the failure and carry on with the other steps. But a silent success is exactly the complaint, so the user has to see the error. The keep-list itself must never be rewritten after a failed read, because writing back an empty or partial list would lose entries. The button still has to be re-enabled on the failure path, as it already is on success. The stop state also has to be cleared per run, so a stale reason does not leak into the next run.

The test makes the keep-list unreadable, enables CookiesCleaner and RecycleBin, and confirms the run. It checks for no done box and exactly two boxes, the confirmation and then the error. The error box must be of kind Error, start with the stopped prefix and mention SafeCookies.txt. It also checks that the button is enabled and the file contents are unchanged. It then makes the file readable again, runs once more, and expects the last box to be the done message.